The photo-mosaic parameter struct is still called TPhotoMosaicParams. Its neighbours, such as PhotoLibContent, PhotoChoice and MatchColourSpace, carry no T prefix. The name should match them everywhere it is used: the planning and rendering entry points, the per-region rendering, the window, the command-line runner and the tests. This makes the API read consistently. Behaviour must stay exactly the same.

The run-level header declares PlanPhotoMosaic and RenderPhotoMosaic with a const TPhotoMosaicParams& argument. The struct itself lives in the region-rendering header, next to kDefaultMaxUses and MatchColourSpace, and RenderRegionPhoto and CutChosenPiece take the same type. Other types in that area, such as PhotoLibContent and PhotoChoice, already drop the T prefix. The parameter struct is one of the odd ones out. This is purely a naming change. The fields, their defaults and the function bodies stay as they are.

I am renaming the type outright rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency. Every user has to move together: the struct definition, the declarations and definitions of PlanPhotoMosaic, RenderPhotoMosaic, RenderRegionPhoto and CutChosenPiece, the window's StartRender, RunPhotoMosaic, and the test helpers such as RenderGrid. TPhotoMosaicRunControl, TPhotoMosaicPlan and TPhotoMosaicSummary keep their names here. Those should probably be a later step. No new test is needed: the existing ones only need the new spelling, and should still compile and pass unchanged.